Adding a CUE sheet or a CD drive to the file list (from the dialog or the command line) does not list its tracks. Each track should appear as its own row with its playing time. When the disc or sheet cannot be listed, an error box should say why, so that users can convert individual CD or image tracks.

Today AddProbedFile treats every probe as a single file. It checks the current list, refuses a path the list already contains, checks the admitted extension and appends one row. That works for a plain audio file. A disc source is different: the probe now returns the disc's tracks as ProbedFile entries, or a failure explaining why it could not be listed. A single-row path cannot represent that. I'll branch early on discSource into a private addDiscTracks. That helper shows the failure box when there is one and returns 0. Otherwise it feeds each track back through AddProbedFile, so duplicate detection and the normal row logic still apply to each track. Each track inherits the disc's baseFolder. The result is 1 only when every track was appended.

Callers that assumed at most one new row need a look. The command-line admission path should call onRow for every row added after the call, not only for the last one. Tests should cover three cases: a sheet with several tracks becomes several rows, a failed sheet shows the box and returns 0, and re-adding a sheet skips duplicate tracks and returns 0.